When a game starts, the first F2 drops into scene editing. The robot being built is usually what the player wants to edit first, so the first F2 of a run should open the robot page with the robot editor window beside it. A fresh game should also still start in play mode, recording, not replaying, unpaused, and with its determinism mark set. A test should lock in this start state.

Today `mEditMode` starts at 0, so the first F2 opens whichever mode page index 0 is, which is the scene page. The page warm-up hard-codes `kiv_edit_scene.html` as the page to preload. Changing the default to 2 switches the first F2 to the robot page. The warm-up should then preload the page for `mEditMode`, found through `EditWindowManager::GetModePageName`. Otherwise it would keep warming a page the player doesn't open first. I prefer changing the default over special-casing the first F2 in the key handler, because the mode value already decides which page F2 shows and the warm-up can follow it.

The test should pin down the full fresh state: `mGameMode` true, `mEditMode` 2, `mRecording` true, `mReplaying` false, `mDeterminismOk` true, `mPaused` false. It should then drive real input rather than call the toggle directly. That means creating the edit windows, tapping F2 through the `PlayerHands` helper, and running a couple of frames so the switch is carried out. After that, game mode should be off. Across all `kModePageCount` mode pages, only index 2 should be visible, and the robot editor window at `kRobotEditorIndex` should be visible too. Checking every page, not just page 2, catches a stale scene page being left open.